After loading, the viewer and the stats command should say in one line what was read: the file as the user named it, its format, and how many fixes, tracks and segments it holds. Today only a gpsbabel conversion prints "converted walk.gpx (GPX) with gpsbabel: 296 fixes". A file read natively, or a track file, says nothing, so the user cannot confirm what was loaded.

Today open_gps_file() prints the conversion line itself, and that happens before the load. At that point it knows only the fix count the converter reported. GPS files are now also read natively (gps_reader.h), and those never go through the conversion path, so they get no line at all. The line therefore belongs after the load, where the frames, frame_tracks() and frame_segments() can be counted. I am adding a declaration in load.h next to the other entry points. It takes the name as the user gave it and the converted kind, which GpsFile now carries in kind. When the kind is non-empty it prints the "converted … with gpsbabel" form, otherwise "read name (format)". When file_format_read() gives null, it prints nothing.

The counts use with_thousands, and each of fix, track and segment becomes singular when its count is one. The callers in the viewer and the stats command pass path and file.kind after the load. The stats command is quiet during the load, so I need to check that the new line still shows after the statistics block. Tests should pin down both phrasings, the singular forms, and that nothing is printed when no file was read.